When a device's CR LF line ending arrives split across two reads, with the CR at the end of one piece and the LF at the start of the next, the receive pane shows an extra blank line. A CR LF pair should always show as a single line break, however the incoming data is chunked.

Right now ReceivePane::append converts each piece of bytes on its own and inserts it at the end of the document. The pane breaks lines at CR, LF and CR LF alike. So a trailing CR in one piece gives one break, and the LF that starts the next piece gives a second, producing an empty line. The pane has no memory of what the last piece ended with. The fix belongs in the pane, because chunk boundaries come from the transport and I can't make senders avoid splitting. I can't fold the bytes together earlier either without holding back output.

I'll keep an endsWithCr_ member. In append, if it is set and the new piece starts with '\n', I drop that one byte before the empty-bytes check. That way a piece holding only the LF inserts nothing. After that I record whether the piece ends with '\r'. replace sets the flag from its full text, and clear resets it. Only a single leading LF is eaten, so "\r\n\n" still gives two breaks. Tests should feed "A\r" then "\nB" and expect one break. The fixture's view of the pane should now join blocks with CR LF, which matches the controller's line endings.